Seeking in a tag's index spends more time than it should once the tree is warm. Each time the tag lets a page go and reads another, it builds a whole new page object around the old one's entries. Each seek through an interior page then waits on the leaf it descends to. The path check also searches the page's links for every ancestor, although ancestors almost never fall among them. I want seeks and page reloads to get cheaper on warm trees. Results, corruption detection and the entries a page ends up with must stay exactly as they are.

Today a page the tag releases is recycled through a second ZKobjIndexKey constructor. It takes a DONOR, moves the donor's entries into refill_ and clears the donor. It then runs PAGELOAD, and if no load happens it hands the entries back to the pool with FREEITEM. That means a fresh object, a fresh set of members and the donor's teardown on every reload. I would rather reuse the released object itself. To do that I gather the page state (PAGE, LEFT, RIGHT, OWNER, CURKEY, the masks and flags, loaded_generation and the rest) into a plain base, ZKobjIndexPageFields, with default member initialisers. reload_as can then reset all of it in one assignment of a default-constructed base, with no field list to keep in step. The lists and caches that are not in that base, sorted_links_, search_keys_ and search_stride_, are cleared by hand. PAGELOAD already moves the page's current entries into refill_ and fills from them first, so nothing more is needed for the reuse. Because PAGE and OWNER now belong to a base class, the ordinary constructor can no longer name them in its initialiser list and assigns them in the body instead.

reload_as differs from the donor path in one way. When FILEPOSN is not positive there is no load, and the page keeps its entries instead of returning them to the pool. The tag's callers of reload_as need a look to confirm they only pass real page positions and only pass pages without a child, as the header comment requires. The old DONOR constructor has to go from the header, and wherever the tag used it must call reload_as instead. The pool-draining append_entry becomes append_entry_from_pool to say what it does. The header comment still tells formats to use append_entry, so the format code and the header need checking to make sure every caller resolves to the intended function.

For seeks, an interior page whose children are leaves can ask the file for the next child's bytes while it is still comparing. GETCHILD sets children_are_leaves the first time a loaded child is not interior. In a tree all siblings share a level, so one observation is enough. It lives in the base, so reload_as clears it. In SEEKKEY, after first_not_passed places CURKEY and only when CURKEY < Count(), I call prefetch_page on the tag's file with the child tag. I read the tag from search_key_at(CURKEY).tag when compact search keys exist and from Items(CURKEY)->TAG otherwise. The in-memory file keeps views_ beside MEMCOLL for this and for page_view, filled in GETAVAILPAGE and PAGEWRITE. The prefetch is a hint only and changes no result.

In PAGELOAD, the recycled entries were last touched several seeks ago. I prefetch them all right after they go into refill_, so the decode loop does not stall on each one in turn.

check_path does a binary search of sorted_links_ for every page on the path up to the root. Pages above are usually written after the pages below them, so their positions fall outside the links' range. I return early when sorted_links_ is empty, and I test each ancestor's PAGE against the front and back before searching. The test is exact, because a value outside [lowest, highest] cannot be in a sorted range. raise_corrupted therefore fires in exactly the same cases as before.

Tests should pin several things down. A page recycled through reload_as must read exactly like a freshly built one: CURKEY back to -9, flags such as in_search_order and children_are_leaves cleared, and no stale sorted_links_ or search_keys_. Seeks over a multi-level tree must find the same keys with and without the leaf-level flag set, including a seek that lands past the last entry. A cycle between a page and an ancestor must still raise corruption when the ancestor's position lies at either end of the links' range.